The test suite does not build on Windows. The make-temp-file tests, along with several other test files, include POSIX-only headers and call mkdir, symlink and permission-bit helpers directly, so the Windows build stops at compile time. Windows builds are wanted, and the platform-neutral behaviour of choosing a temp name needs to be checked there. That behaviour is passing over taken names, the exhaustion report and empty file creation. Cases that need symbolic links, POSIX permission bits or Linux inode flags can be left to POSIX. Their coverage there must stay as it is.

The temp-file test file includes sys/stat.h and unistd.h without any condition. Its table of taken-name cases makes a directory with ::mkdir(path, 0755) and makes links with ::symlink. It also checks that each new work file gets permission bits 0600. One test freezes the scratch directory with test::InodeFlag and FS_IMMUTABLE_FL so that the create fails for a reason other than the name being taken. None of this compiles on Windows. Even where it might, symlinks, mode bits and inode flags have no stable meaning there.

The directory case is portable, so I'll keep it and swap ::mkdir for std::filesystem::create_directory. The 0755 mode never mattered to what that case checks. The other test files are getting the same swap, so the suite stays consistent. The two symlink cases go inside #ifndef _WIN32 within the case array. They sit between ordinary entries, so the guard wraps exactly those two brace-initialisers and the array stays well-formed on both sides. I could emulate symlinks on Windows, but that needs privileges or developer mode, so I'd rather skip those cases than make the suite flaky. The 0600 assertion inside the loop gets the same guard. The check that the file is empty, the check on the resumed search name and the directory-listing check all stay on every platform. The whole status-three test is guarded, because InodeFlag and FS_IMMUTABLE_FL are Linux concepts. Finding a Windows way to make a create fail would be a separate piece of work.

The POSIX headers get their own guard, and <filesystem> is included everywhere. One detail needs a look: the surviving list_dir comparison sorts the expected names with std::sort. On Windows the work file names are fixed uppercase strings, so the order should not depend on how the file system handles case. I should still confirm that list_dir returns sorted output on Windows too.

After the change, POSIX runs exactly the same cases and assertions as before. The Windows build should compile this file and run these tests: the regular-file case, the directory case, the whole-last-position case, and NoFreeNameIsAFatalReport. Other test files need the same treatment, and the support code has to separate the ScratchDir permission handling per platform. That is probably already happening alongside this change.